The header comment says every call on an instance must come from the thread that initialised it, but it does not say what happens when a call comes from another thread. Callers need to know that such a call fails as if the instance did not exist, and that this is because sd-bus connections are not shared between threads.

The comment block on threads and pumping says that an instance belongs to its initialising thread. It says that every call on the instance, its handles and its conversations comes from that thread. It also says the callback runs only inside process(), pump() or a synchronous transaction's wait. It is silent on what a call from a foreign thread does. That leaves readers guessing whether it is undefined behaviour, an assertion, or a clean failure. The intended behaviour, which other code probably enforces with per-thread lookup, is that a foreign thread simply does not see the instance. The call then fails the same way as a call on an unknown instance.

I am rewording the paragraph to state this and to give the reason, which is that sd-bus connections are not shared between threads. I am also dropping "its handles" from the list, leaving the instance and its conversations. The rest stays as it is, including the pumping rules and "nothing here starts a thread." I still need to confirm that the lookup code really returns the not-found result for a foreign thread. A test should call into an instance from a second thread and expect the same error as for a nonexistent instance.